The wizard's file page lets the user pick an intermediate file that must never be written. That includes a financial database itself, a file inside a data folder, a folder rather than a file, and an existing read-only file. The only checks today are for a missing name, the root folder, and an unwritable folder. The page should refuse these other cases too, each with a clear message, so an export cannot overwrite accounting data or fail late.

Today the shared output check only tells apart NoName, RootFolder and NotWritable. TForm1::LeaveFilePage turns each of those into a refusal message and keeps the user on page4. I am widening the problem enum with NotAFile, Database, DataFolder and ReadOnly. I am putting the test in the shared check rather than in the form, because the headless runner uses the same check and must refuse the same outputs. A database is recognised by its Firebird header, not by its name. The data folders come from the data root: the system folder, the data sets' folders and the one being worked on. A symbolic link is judged by its target, since that is what the export replaces. The form then needs one case per new problem, with the message naming the file or, for DataFolder, its parent folder.

The wizard test should pin down each new refusal through the form. Choosing Datasets[2].Database gives the database message. A file in Datasets[2].Folder gives the data-folder message. The home directory, which is a folder, gives "not a file". A file I create and chmod to read-only for everyone gives the read-only message. These sit beside the existing cases for an empty name, the root and a missing folder, and the page must stay on page4 each time.